An installed copy of Kinetrix reads Server.ini and keeps its embedded databases beside the program binary, in a system folder the user usually cannot write to. An installed copy should instead keep the user's settings and databases in the user's own folders, and fall back to a computer-wide Server.ini when the user has none. A build folder should keep working as now, with everything beside the program. Error messages should name the Server.ini that was actually read.

Today ServerConfig::load takes a single appFolder. It reads appFolder plus fileName() as the ini, uses appFolder plus "data/" as the default embedded root, and describe() rebuilds the ini path the same way. One folder serves both settings and data, so an installed copy has to write into its program directory. The program passes applicationDirPath here, and kinetrix-db passes its --folder value or, without one, applicationDirPath.

I want load to take an AppFolders value that carries separate config, data and systemConfig folders. The ini path comes from folders.settingsFile(fileName()). That lookup chooses the user's file first and then the computer's, so load does not have to know about the fallback. The default embedded root moves under folders.data. I keep the QString overload as a thin wrapper that builds AppFolders{appFolder, appFolder, {}}, so existing callers and tests behave as before. I store the resolved iniPath on the config so that describe() names the file that was really read, which may be the system one. describe() falls back to appFolder plus fileName() when iniPath is empty, because a config built some other way would otherwise print nothing useful.

Other things have to change with this. The main program and kinetrix-db build their folders with forProgram, create them, and pass the folders to load. The update context gets folders.data. Tests should check that a build folder keeps its config, data and root beside bin. They should check that the installed marker switches to the XDG folders, created owner-only. They should also check that the system Server.ini is used when the user has none, that the user's own file wins, and that describe() names whichever file was read.